Serving a static file asks the system about the file twice: once when opening it, to refuse directories, and again to learn its size. That costs an extra call on every request and gives callers a second failure path. Opening a regular file should report its size in the same step.

On Windows, open_regular_file calls CreateFileA and then GetFileInformationByHandle, but only to reject directories through dwFileAttributes. file_size then calls GetFileSizeEx on the same handle. That call is redundant, because BY_HANDLE_FILE_INFORMATION already holds the size in nFileSizeHigh and nFileSizeLow. The POSIX side does the same with a second fstat. I will have open_regular_file take a std::uint64_t reference and fill it from the data it already has, then drop file_size. An out-parameter fits better than a returned pair, because callers keep testing file.valid() as they do now. I join the two halves as unsigned 64-bit values, so the negative QuadPart check from GetFileSizeEx has no counterpart. I set the size only on success, and the header must say it means nothing when the file is invalid.

The header declaration has to change, along with every caller. send_static_reply loses its separate size branch. read_interpreter_line and the tests need a dummy size variable. A test should check that the reported size equals the number of bytes written, and that directories and missing paths still come back invalid.